Menu item 10 (goods rotation) is flagged as offering an all-shops mode, but in that mode it runs nothing of its own. Choosing all shops should show the goods rotation within a group across the shops. Items 12 and 13 already behave this way with their deliveries report.

The item table kPozycje holds entry 10 as {'G', "ROTACJA_TOWAROW", "", 1, true}. The true flag probably marks it as available for all shops, but the sixth field that names the all-shops action is missing. Items 12 and 13 fill that field with "WARTOSC_DOSTAW". So the all-shops choice for item 10 probably falls back to the single-shop ROTACJA_TOWAROW or to nothing. The comment on the entry already promises "all shops: rotation in a group", so the gap is only in the data. I fill that slot with the new action name "ROTACJA_GRUPY", the same way items 12 and 13 do, and leave the dispatch code alone.

The name has to be registered, or the menu lookup will fail at run time. In the purchasing registration I add ROTACJA_GRUPY, declared in a new purchasing/group_rotation.h, next to KONTROLA_DOSTAW, and I widen the comment there to cover items 10, 12, 13 and 24. A test should check two things. Item 10 with all shops should call ROTACJA_GRUPY. Item 10 with one shop should still call ROTACJA_TOWAROW.